Copying a long table onto a server database is slow. Every row goes over as part of multi-row insert statements built from named parameters, a hundred rows at a time. A large table means a great many statements and round trips. When the target store has a faster bulk path, as a server's COPY does, the data copy should use it. Stores without one should keep inserting by statements. Values have to arrive unchanged either way, including text with tabs, newlines, carriage returns, backslashes, quotes or a literal "\N", and nulls have to stay null.

Today KopiujTabele reads the source table row by row. For each value it adds a ":W<n>" parameter to one shared hash, and for each row a "(…)" group to a list of rows. Once WierszyNaPolecenie (100) rows have built up, zapisz prepares a single "insert into tabela (columns) values …" statement and runs it. So the statement text, the parameter hash and the row strings all get built while reading. That ties the batch to the insert-statement form, and no other way of writing can get at the plain values.

The store base class is getting a virtual WstawWiersze(tabela, kolumny, wiersze). By default it returns false, and a server store can override it to use COPY. The copy loop needs to hand it raw values. I'll make the loop collect each row as a std::vector<QVariant>, converted with Wartosc as before, into a part called czesc. zapisz first offers the whole part to cel.WstawWiersze. If that returns true, the part is cleared and we're done. If it returns false, zapisz builds the same multi-row insert as now from the stored values. Parameter naming stays upper case, since the lookup expects that. I'm keeping the fallback inside zapisz rather than splitting into two loops, so reading, the stop check and the wiersz() progress callback stay in one place. Asking the store, instead of testing NaSerwerze, leaves the choice with the store that knows its own bulk path.

Part size differs. Statements stay at 100 rows. On a server the part grows to WierszyNaKopie (5000), because one COPY copes with far more rows than a bound statement, which is limited by parameter counts. I choose the size from the existing `serwer` flag. A server whose store somehow declines the bulk path would then build a 5000-row insert with that many times the column count in parameters. That may be too many for the server, and I'll want to check the server store really always takes the COPY path. WierszyNaPolecenie becomes size_t so it compares cleanly with czesc.size().

Edge cases: an empty part returns early and does nothing, which covers the final zapisz() after the loop. A stop request still throws between rows, and the rows already collected are simply dropped. Values reach WstawWiersze after Wartosc conversion, in the same column order as the names, which is the contract the new method's comment states. Escaping for COPY belongs to the server store's override and still needs writing or checking there.

The test should pin down round-tripping. A long table already goes both ways through a file copy. I'll add a klient row whose Nazwisko contains a backslash, a tab, a newline, non-ASCII letters, a carriage return, quotes and a literal "\N". After copying out and back, the name should match exactly, and the unset Imie should still be null.